The advanced rotation turns a picture about its centre on a canvas of the same size. The parts of the canvas that the turned picture does not cover should show the background colour. Today they are filled with what looks like ghost copies of the picture, because the result matches FreeImage's own rotate call with its mask turned off. Those uncovered areas should be filled with the background colour for both 24-bit and 32-bit pictures. The covered area should look as it does now, with only a soft blend where the picture's edge meets the background.

The existing test pins the advanced rotation to FreeImage_RotateEx about the centre (100, 50 on a 200×100 picture) with the mask flag set to FALSE. It asks for the two results to be pixel-identical. With the mask off, FreeImage fills the uncovered areas from the picture itself, so the corners repeat picture content instead of showing a plain colour. While that test holds, the rotation cannot fill the corners with the background, so the test itself has to change along with the rotation code.

Turning the mask flag on alone is probably not enough. It leaves the uncovered area a fixed fill, not our background colour. The edge pixels would then blend toward that fill instead of toward the background. So the rotation code probably has to place the turned picture over the background colour. Because of that, the reference call can only be trusted away from the edges. I will compare against the masked FreeImage result only along a short run of the middle row, x from 80 to 119 at y = 50, where the turned picture surely covers the canvas and nothing is blended. The canvas size check of 200×100 stays as it is.

A new test should use a solid green picture, where the background in this setup is expected to be red. It should cover both 24 and 32 bits, and the angles 30, 45, 90 and 300. At each of these angles all four corners of the 200×100 canvas are uncovered, so they must be red, and the centre must be green. To rule out ghost copies anywhere, every pixel must be a mix of the two colours only. That means blue is zero and red/255 plus green/200 is about 1, within 0.02, which still allows anti-aliased edge pixels. I still need to check that the background colour reaches the rotation the way the test assumes.